When a player resumes a video with a byte range, the media service cannot tell whether the file on disk is still the same one it started reading. If the file was replaced, the player could get a splice of two versions. Answers should carry a validator (ETag and Last-Modified), and a resumed range request should be honoured only while the file is unchanged. Otherwise the whole new file should be sent.

An open read-only file can be read at an offset through read_at, but for validators the service also needs the file's size and its last-change time. I am giving the open file a size and a modification time in nanoseconds. The media service can then build an ETag from those two values and a Last-Modified date. That time has to be the system's own, counted from 1970 in UTC, on every platform, because an HTTP date from a local-time or locale-dependent source would not match between requests. For that reason the media side formats dates itself and does not go through the C library's time-zone code.

The platform test should pin down three things. The first is the size. The second is the exact modification time after setting one with last_write_time from a sys_seconds value of 1'600'000'000 s, which must come back as 1'600'000'000'000'000'000 ns. I use whole seconds because MinGW's library sets no finer times. The third is read_at: reading 8 bytes at offset 6 of a ten-byte file returns the last 4, and reading at offset 10, the end, returns 0.